The shared reset-hook registry isn't thread-safe. If objects register reset hooks from several threads, or a test resets everything while another thread is still registering, the list can be corrupted or hooks can be lost. Registration and reset-for-testing should be safe to call concurrently.

Right now `registerReset` pushes onto a function-local static vector with no synchronisation. `resetAllForTesting` moves that vector out and then clears it, and none of that is guarded either. Shared instances are probably created lazily from whatever thread first touches them, so two threads can push at the same time. A reset can also race a push. Both cases are undefined behaviour on the vector. A lazily created function-local static mutex next to the vector fixes it and avoids any static-initialisation-order trouble.

In reset, I take the lock only long enough to swap the list into a local. Then I run the hooks in reverse order with the lock released. Holding it while calling hooks would deadlock if a hook, or something it tears down, registers a new reset. Swapping also leaves the shared list empty, which replaces the move-then-clear. A test should register from several threads and then check that every hook runs exactly once, in reverse registration order. It should also check that a hook which registers another hook during reset does not deadlock.